When a program exits while other threads are still inside the solver library (a daemon thread in the middle of a solve or a read), the exit waits only for threads inside the callback bridge. Those unlocked calls keep running while the process ends, and exit() then tears down the libraries the solver depends on, such as the BLAS threads and buffers, underneath them. At exit, every other thread's unlocked call should be asked to stop, the way Ctrl-C stops one, and the process should wait, for a bounded time, until nothing is left inside the library. A solve stopped this way should end quietly with its status, not raise an error.

Today the atexit hook `close_interpreter` sets `exiting` and records the exiting thread. It then releases the lock and waits up to `kExitWaitMilliseconds` on `bridge_left` until `bridge_threads` reaches zero. `BridgeEntry` is the only thing it counts. A thread sitting in `VLMoptimize` or a read without the lock is invisible to the hook. Nothing asks it to stop either, because `interrupt_poll` returns 0 whenever `watched_calls` is zero and also returns 0 once the exit has begun. So the process can reach exit() and run the library's teardown while that thread is still computing.

My plan is to make the exit a stop request that the library already understands. I will put an `interpreter_closed()` check at the top of `interrupt_poll`, so the next question the library asks gets "stop" on any thread other than the exiting one. No new cancellation path is needed. A solve stopped this way returns `VLM_ERROR_ABORT_CTRL_C`. The optimize entry point will map that code to `VLM_OKAY` when the interpreter is closed. The solve then ends the way a limit ends it, with its status and point, and a daemon thread looping over solves stays quiet until the interpreter ends it. A thread that an exit function joins simply finishes. `register_exit_hook` also has to run before every solve, not only before solves that may call back, because any solve now matters to the hook.

To know when the library is empty, I will add an RAII counter `InLibrary`, made and destroyed with the lock released, next to `BridgeEntry`. Both will share one mutex and one condition variable, `exit_mutex` and `left`, so that a single wait covers both kinds of thread. `InLibrary` will keep two counts. `library_calls` counts every call. `library_calls_before_exit` counts only calls that started while `exiting` was still false. The hook waits only for `bridge_threads` and the before-exit calls, since those are what it is closing. Calls begun afterwards are stopped at once by the poll anyway. Making the hook also wait for those calls, which can include calls made by exit functions running after it, would just stretch the exit.

That still leaves a gap. A thread that comes back from the library during finalisation parks on its way to the lock (`ReleasedLock`). Some other thread could still be inside the library after the hook's bounded wait. For this I will register `wait_for_library_calls` with `Py_AtExit`, which runs after finalisation and waits until `library_calls` is zero. The runtime does not empty that list early, unlike atexit's list, which test runners clear. So a static flag keeps the registration to one, and it is only set when `Py_AtExit` returns 0. Both waits will go through one helper, `wait_for_exit`, which holds `exit_mutex` and is bounded by `kExitWaitMilliseconds`. A callback that never returns, or a solve phase that never asks a question, must not keep the process alive.

The edge cases stay as they are now. When the runtime's own finalisation runs the hook, as happens for a sub-interpreter, it still returns before waiting. The early return, before the lock is released, now checks the combined condition. Each destructor decrements under the mutex and only notifies after unlocking. `before_exit_` is read from `exiting` under the same mutex the hook's wait uses.

Tests should cover these cases. A daemon thread solving in a loop when the main thread returns should let the process exit cleanly and promptly. A solve stopped by the exit should report a status and raise nothing. A worker joined from an exit function should finish. An exit with no thread in the library should not wait. A callback that hangs should delay the exit only by the bounded wait.